Several command front-ends each carry their own private copy of the same two checks: rejecting unknown, repeated or stray command-line arguments, and insisting that a path option is given with a non-empty value. The copies already differ slightly in shape, and any fix to one can silently miss the others. I want these checks to live in one place, shared by every front-end. Error messages and exit codes must stay exactly as users see them today, so scripts that parse the messages or test for exit status 2 keep working.

In this file, `Allow` builds a set of known option names from `kCommon` plus the per-operation extras. It then walks `a.options` twice, first throwing "unknown option --name" and then "option --name given more than once". Last, it throws "unexpected argument: …" if any stray words remain. The file also has a local `Path` helper that calls `CliRequire` and throws "--name needs a path" when the value is empty. Every one of these errors carries code 2. The same helper exists under the name `RequirePath` in at least two other front-ends. One of those files also has its own `CheckOptions` with an identical option loop. So there are at least three copies of the same logic.

The problem is not a wrong result today. It is duplication that invites drift. The copies already differ in form: here the option checks are two separate loops, while elsewhere they are a single loop. I plan to move both checks into the shared CLI module next to `CliRequire`. `CliPath` will take the option name and return the non-empty path. `CliCheckOptions` will take the finished set of known names and do the unknown, duplicate and stray-word checks. Each front-end keeps building its own known set, because the rules vary. Here it is `kCommon` plus extras. Elsewhere "out" is sometimes erased first. So the shared function should accept a ready-made `std::set<std::string>` rather than try to own the defaults. The header needs `<set>` for that signature.

I considered leaving `Allow` and the other `CheckOptions` wrappers in place versus calling the shared function directly at every call site. Keeping the thin wrappers is better. They still express each file's idea of which options are common, and the call sites stay untouched. `Path`, however, adds nothing over the shared version, so I replace every use with `CliPath` and delete the local helper. That covers the `in`, `out` and `save-tab` uses in this file, including the conditional `out` in `OpLevels` and `OpCurve`. I do the same for `RequirePath` in the other files.

There is one subtle edge case. The shared version will check unknown and duplicate status per option in a single pass, while `Allow` today finishes the whole unknown pass before looking for duplicates. Because `options` is a multimap, iteration follows key order. When a command line has both a repeated known option and an unknown one, the reported message may differ between the two forms, depending on which key sorts first. Both are usage errors with code 2, and the single-loop form already ships in another front-end. Unifying on it is the point, but I should keep this difference in mind.

For the `SaveTab` and film-term paths, `a.Get("save-tab")` in the failure message is unchanged. `CliPath` only guards the empty case first, exactly as `Path` did. The "needs a path" text is byte-for-byte identical, as are the three option-check messages.

Tests should pin down each message and exit code 2 through at least one operation per front-end:
- an unknown option
- a repeated option
- a stray positional word
- an empty `--in=`
- an empty `--save-tab=`

A combined case with both a duplicate and an unknown option should record which message now wins, so any future change to it is deliberate. I also need a build check that no remaining reference to `Path` or `RequirePath` is left behind.